Dialogs and windows open at their default size and position every launch, so any resizing or moving a user does is lost. The application should remember dialog geometry between sessions in a settings file beside the program, and it should start with the Chinese locale active.

Right now main checks for the setup options, builds the QApplication, sets the name and icon, installs Qt translations and loads ProgramSettings from the executable path. Nothing records where dialogs were placed or how big they were, so every run starts from defaults. I want one call made early in main that tells the window-geometry helper in the platform UI layer where to keep that state. I'll point it at a windows.ini in programFolder(), built with QDir::filePath, instead of putting it into ProgramSettings. That keeps window layout apart from real configuration, and a user can delete the file to reset layouts without touching anything else. I make the call right after settings load and before any window is created, because a dialog built earlier would miss the restore.

I also set the Chinese locale before the QApplication exists, since Qt reads the locale when it starts up. The helper itself still needs writing or checking. It should save on close, restore on show, and cope with a saved position that is now off-screen. A test should check that a dialog reopens with its saved size and position, and that a missing or corrupt windows.ini falls back to defaults.